Hovering over grid cells shows no hints. A cut-off cell in a column set to show text-fit hints should show its whole text. A cell with its own hint, from OnCellHint, should show that hint. Each hint should disappear when the pointer moves to another cell, the header, or off the grid.

Today MouseMove only records FHoverCell from GetCellAtPos when the pointer is over the body. Nothing opens or closes a hint window as the pointer moves. ShowCellTextFitHint exists but nothing here calls it on hover. I'll move body handling into a private CellMove that gets the previous hover cell, so I have to capture it before FHoverCell is reset. If the cell is out of bounds, or is the cell being edited, the hint goes away. Otherwise the column's cursor is set. The rest runs only when the cell changes, so the hint isn't rebuilt on every pixel of movement. The text-fit hint comes first when coShowTextFitHint is on and the text doesn't fit. Otherwise I show the cell's own hint, or remove the hint when there is none. A text-fit hint left from the previous cell is dropped.

A shared RemoveHint resets FHintKind to hpNone and deactivates the window. It runs outside the body only for text-fit and cell hints, so header hints keep their own handling. It also runs in gaNone and in CMMouseLeave, which additionally clears FHoverCell and FHeaderHintColumn. ShowCellHint places the hint at most 250 wide, at the cell's right edge (slide width in gsSlides) and 20 pixels above the cell, only while the form is active. Tests should check the visibility, caption and kind of the hint window as the pointer moves over cells, into the header and off the grid. They should also check the exact position of the cell hint.